The RPC layer keeps request and reply bytes in ordinary byte vectors: incoming PDUs, reassembled request stubs, marshalled outputs and outgoing replies. When those buffers are freed, or reallocated as they grow, their old contents stay in released heap memory. Call arguments and results can carry sensitive data, so they should not linger after use. Every buffer on the path from reading a PDU, through dispatch and marshalling, to writing the replies should be cleared when its memory is released. Wire behaviour must stay exactly as it is.

Today the Association keeps the reassembled request in `stub_`, a plain `std::vector<uint8_t>`. `Dispatch` marshals results into a local vector `out`, and every reply goes into a `std::vector<std::vector<uint8_t>>` that `OnPdu`, `OnBind`, `OnRequest` and `Dispatch` fill. The listener's `Serve`, `ReadPdu`, `WriteAll`, `NdrWriter`, `MarshalIns` and `ServerCall` all pass the same vector type. A vector's deallocation does not zero its memory. Growth through `resize` or `push_back` also leaves the old copy behind, so argument bytes survive in freed blocks.

Calling memset at each point of use would miss those reallocation copies and every early-return path, such as the fault branches in `Dispatch`. Instead I give all of these buffers one byte-container type that clears its storage whenever the storage is released. I include its header where the signatures need it. It probably has to keep the vector interface (`data`, `size`, `resize`, `push_back`, `move`) so the call sites stay unchanged. `NdrWriter::Take` moves its buffer out, and a move must hand the storage over without clearing it. `BuildFault` and the other PDU builders whose results are pushed into `replies` must produce the new type too, and I still need to check them. Tests alias their `Bytes` helper to the new type so that `RawConnection::Send`/`Receive` keep compiling.

Tests should confirm that the bytes on the wire are unchanged: the same results for binds, alter-contexts, fragmented requests, faults and responses. Separately, a test of the container should check that released and reallocated storage is zeroed, and that moved-from and moved-to buffers behave as expected.